The upgrade tool hands its connection strings to ODBC under its own driver names: SQLOLEDB.1 for SQL Server, MSDAORA.1 for Oracle, and "MySQL ODBC 5.1 Driver" for MySQL. Machines rarely have drivers registered under those names, so connecting to the product database fails. The log never says why.

The tool should connect through whichever driver for the database kind the machine has, written with that driver's own attribute keys. When no usable driver exists, the user still sees the usual connection message. The log should say which drivers were tried. If the only match is registered for 32-bit programs only, the log should say that and what to install.

Today `ToOdbcConnectionString` takes only the provider string. It turns SQLOLEDB.1 into `DRIVER={SQLOLEDB.1}` with SERVER, DATABASE, UID and PWD, and MSDAORA.1 into `DRIVER={MSDAORA.1}` with DBQ, UID and PWD. An MSDASQL string in the tool's layout is rewritten with quoted values, and `kMySqlOptions` is appended when `IsMySqlDriver` matches. `FromMsdasql` builds the finished string while it parses. The driver name in the provider string goes straight to the driver manager, and that name is the cause: a machine with "ODBC Driver 17 for SQL Server" or "MariaDB Unicode" never answers to "SQLOLEDB.1".

Swapping only the text inside `DRIVER={…}` is not enough, because drivers for one kind disagree on keys and extras. "Microsoft ODBC for Oracle" wants SERVER where the Oracle client drivers want DBQ. "ODBC Driver 18 for SQL Server" needs `Encrypt=no;` to behave like the older ones. Every MySQL or MariaDB driver needs the multi-statement option and utf8mb4. So I want parsing split from rendering. `FromMsdasql` and `FromSqlOledb` will return the fields of the string (driver, kind, server, database, user, optional password, or the string as it is). A renderer then writes those fields under the chosen driver's keys, which come from the driver table in `odbc_drivers.h`. `ToOdbcConnectionString` gains an optional driver argument. When it is empty, the output must stay byte for byte what the existing test expects.

To pick a driver, the connection code has to know the kind the string asks for. `ProviderDatabaseKind` answers that. Only the tool's own names stand for a kind: SQLOLEDB.1, MSDAORA.1, and the MSDASQL layout naming "MySQL ODBC 5.1 Driver". An MSDASQL string naming any other driver was written deliberately, so it keeps its driver and gets no kind. The MySQL options move behind `MySqlOptions()`, taken from the table's extras, so there is one source for them.

The edge cases stay as they are now. Server, database and user come out with their outer blanks gone, while the password " p;w " keeps its blanks and is braced. A "}" is doubled. "(local)" gets braces because parentheses mean something to ODBC. A MariaDB string with an empty password still carries `PASSWORD=;`, while a SQL Server product with an empty password gets no PWD. That is probably because the builder writes no password part in that case, and it is worth checking.

On the connection side, `OdbcConnection` takes a function that returns the registered driver lists, so a test can give one list holding only "SQL Server" and a second holding "MySQL ODBC 5.3 Unicode Driver". For a MySQL package this must fail. The user gets only "连接产品数据库失败！". The first error line names what was tried for MySQL, and that the 5.3 driver is registered for 32-bit programs only, so the 64-bit MySQL Connector/ODBC is needed. The stage's closing error comes second. The check command of kxpack should probably report the driver the kind would take on this machine as well, but that belongs with its own tests.

The tests pin the builder's strings for each kind against several real driver names per kind. They also check that `ProviderDatabaseKind` returns the kind the string was built for. The log test asserts the message count, the count of error lines, and the substrings of the reason in the first line, not its whole text, so the wording of the driver list can still grow.